Saving with "do not replace" fails outright on disks that cannot give a file a second name, such as exFAT or FAT mounted through FUSE and shares mounted through FUSE. On those disks the file is never put in place, and the reported error is about the refused link, not about anything the user did. The file should instead be put under its new name when nothing stands there yet. It must still never overwrite an existing file or link. Two copies of the program writing to the same folder must not both decide that the name is free.

Today `Hernoemen` with `Vervangen::Nee` falls back, on a disk that cannot refuse to replace within the rename itself, to `::link` followed by `::unlink` of the old name. When `link` fails it stores `errno` in `fout` and returns false. On exFAT or FAT through FUSE, or on a FUSE share, `link` is not supported. It comes back with EPERM, EOPNOTSUPP or ENOSYS, so no save can ever complete there. For exactly those three codes I want a last step: check with `lstat` that nothing stands under the new name, then do a plain `std::rename`. Any other `link` error keeps returning false as it does now. After the fallback, `fout` holds what the disk says in that step (EEXIST, the `lstat` error, or the rename error) rather than the refused link.

Checking and then renaming leaves a window between the two steps. The obvious answer in this code would be a lock file next to the target. That would put a stray file into the user's folder and could be left behind after a kill. Instead I open the target's folder (`QFileInfo(naar).absolutePath()`) with O_DIRECTORY and O_CLOEXEC and take `flock(LOCK_EX)` on it, retrying on EINTR. The lock lives with the descriptor, so `close` or the process dying releases it. If the folder cannot be opened or the disk keeps no such locks, the check and the rename still run, just without the lock. Only other copies of the program honour this lock.

I use `lstat`, not `stat`, so that a dangling symlink under the name also counts as taken. `lstat` errors other than ENOENT are returned as they are. The header comment on `Hernoemen` needs to describe the fallback. A test, probably with the link failure injected, should pin down these cases: the rename happens when the name is free; EEXIST comes back and `van` stays untouched when a file or a dangling link already stands there; and other `link` errors still come back unchanged.